The setFieldsDict tests build their own copy of the Initial Fields page by hand. They lay out the water box and its six coordinate rows themselves, hard-code row labels, and address rows by bare indices 0 to 5. Nothing ties this copy to the page the panel actually builds, so the two can drift apart without any test failing, and `child 3` tells a reader nothing. I want these tests to edit the page as the application lays it out, to name rows by what they are, and to keep passing against the same golden output.

Today the test file has its own `InitialFieldsPage` struct. It takes a `BoxToCell`, uses a `MyTree` to create the box item with the name in column 0, then adds six "box xMin"…"box zMax" rows with metre units and an `alpha.water` row. Its `type` helper writes text into column 2 of a child, makes that child current, and calls `checkValues_InitFields`. The test `waterBoxEdits` feeds it the return value of `new_InitFields_Water()`. The test `boxBounds` does not use the dict's box at all: it makes a fresh `BoxToCell`, sets `x1 = 1`, and builds the page from that. The indices in the edits and the data rows are plain ints.

The real problem is duplication of layout knowledge. The order of rows, their labels and the placement of the value column are panel facts, and this struct restates them. The integration run test restates them a third time, with bare "box" labels. The Simulation and blockMesh pages are moving to shared page builders and named row constants. The Initial Fields tests should do the same. I plan to use a shared kit that builds the page from the `FileSetFieldsDict` itself, plus named rows (`XMin` through `ZMax`), instead of keeping a local struct. I could keep the local struct and only add named constants, but then the tests would still check a layout that nobody ships.

Building from the dict changes `boxBounds`. The test can no longer hand-make a box with `x1 = 1`. It has to call `new_InitFields_Water()` and then type "1" into XMax, asserting that this edit is accepted. That puts the box into the state the data rows expect: "xMin equal to xMax" with "1" is accepted, "1.5" above it is refused, "zMax below zMin" with "-0.5" is refused, and a huge yMax is accepted. The `MessageRecorder` must be created after that setup edit. Otherwise any message from the setup would count against the single-box check on a rejected edit. The data columns stay `int`, so the row constants are cast with `int(...)` where they go into the table.

In `waterBoxEdits` the edit sequence keeps its meaning: XMax "2", YMax "0.1", ZMax "0.5", ZMin "-1e-06", all accepted. Saving goes through `page.tree`, and the output still has to match `setFieldsDict_water.golden`. The return value of `new_InitFields_Water()` is no longer needed there. The porous part uses the shared porous kit under its new name, `PorousPageKit`. The `boxStl` helper that `addStl` calls now comes from its own header, so I include `BoxStl.h` and drop `MyTree.h` and `PorousPages.h`.

Other tests need the same treatment. The initial-fields run test builds the page the same way and loops over named rows from ZMax down to XMin, maxima first, so each minimum is checked against its final maximum. The decomposePar test moves to the shared Simulation page and its named rows. I should also check that no other test still includes the removed porous header.

As for what the tests should pin down: every edit in `waterBoxEdits` is accepted and the saved file equals the golden one. In `boxBounds`, an edit is refused exactly when it would put a minimum above its maximum, and a refusal raises one message box. Equal bounds and unbounded growth of a maximum are accepted.